The editor view test file has taken on more than it should. Alongside the plain CodeEditor checks it exercises the deck editor's modified-document and full-screen signals and its cut and paste through the system clipboard. It also drives a shown window with key presses and mouse clicks, and checks in detail how setting a text replaces only what differs. The suite is being trimmed at the same time in other test files. This file should go back to testing the base editor alone, keep its remaining checks, and still build and pass.

Today the file includes the deck editor's header and has three groups of tests. One group is the EditorViewTest cases on a bare CodeEditor, such as the preferences test that falls back to Arial for a missing face. Another is SettingATextReplacesOnlyWhatDiffers, which walks a list of texts through setText. It checks that undo stays unavailable, the caret sits at 0, textGeneration rises once per call, and only the changed line is recoloured. The third is CaretStatusFollowsKeyReleaseAndLeftClick, together with CodeViewTest's EditsMarkTheDocumentModifiedButSettingTheTextDoesNot. Those two need a shown widget, real key and mouse events, and the application clipboard, and they count documentModified emissions down to individual modifier presses.

Those last tests are the reason the file needs DeckCodeEditor at all. They also account for the QClipboard include, and probably for QMenu and QContextMenuEvent as well. With them gone, nothing in the file refers to DeckCodeEditor, documentModified, fullScreenToggleRequested, editCut or editPaste. Because of that, the include can switch to the base CodeEditor header, so this file no longer depends on the subclass. The same trimming is happening elsewhere in the suite, in the main window, startup, road, text encoding and WBMP tests. So this is one pass over the tests, not a fix to the editor itself.

I am deleting the three tests outright rather than renaming them with a DISABLED_ prefix. A disabled test still has to compile against headers this file will no longer pull in. It would also drift out of date with nobody looking at it. Dropping them also lets me drop QClipboard, QContextMenuEvent, QMenu and QTimer from the include list. I keep QSignalSpy, QTemporaryDir, QTest, QTextBlock and QTextLayout. I still need to confirm that the remaining tests actually use each of them, and that none of them relied on QTimer or a context menu indirectly. The compiler will catch any missing one, but an include that is no longer needed stays silent.

The anonymous namespace holds helpers such as select and applied, and the removed tests called them. If no remaining test uses one of them, an unused static function in an anonymous namespace can raise a warning. That could break the build if warnings are treated as errors. I need to check each helper against the tests that remain, and remove any that become orphans rather than leave dead code behind.

What the removed tests covered does not disappear from the product: the minimal-replace behaviour of setText, the caret status signal, and the modified tracking in the deck editor. Whether other tests still exercise those paths needs a look. I should not assume they are covered, and a note for the maintainer is better than a silent gap. I am not changing CodeEditor or DeckCodeEditor themselves here, so their behaviour should stay as it is.

For verification, the remaining tests in this file should build against CodeEditor.h alone and pass unchanged. In particular, the preferences test should still set colours and fall back to Arial for "No Such Face 42". The file should have no leftover references to the deck editor. A clean build without new warnings from unused helpers is the other thing to confirm.